The window classes in the catchment and runoff UI still have short uppercase abbreviations as names: the sub-basin characteristics window, the catchment characteristics window, the geometry window and the unit and flood hydrograph windows. Their headers are named the same way. Anyone reading code such as the sub-basin edit handlers has to know what each abbreviation means before they can follow which window is being told what. Each of these types should get a descriptive name, and so should the headers that declare the hydrograph windows. Behaviour must not change at all.

Today the sub-basin window's handlers are all written against abbreviated types. SB_MODIF, discardPendingEdits, APPL_Click, applyToRecord, showSizes, showVelocities and setLabelColour are defined as members of S_BAS_C. They reach the catchment window through ctx.windows.loaded<BASSIN_C>(). They tell the result windows to refresh with notify_if_open<HYDRO_U> through &HYDRO_U::REF_X and with notify_if_open<HYDRO_G> through &HYDRO_G::REF, and they include ui/runoff/hydro_u.h and hydro_g.h. Nothing is broken in how this works. The problem is that the names say nothing. A reader of discardPendingEdits cannot tell from BASSIN_C that the early return depends on the catchment characteristics window having its own Apply pending.

I am renaming the types only. S_BAS_C becomes SubbasinWindow, BASSIN_C becomes CharacteristicsWindow, BASSIN_G becomes GeometryWindow, HYDRO_U becomes UnitHydrographWindow and HYDRO_G becomes FloodHydrographWindow. The hydrograph headers become flood_hydrograph_window.h and unit_hydrograph_window.h. I could also rename the members (REF, REF_X, SB_MODIF, APPL_Click, the APPL button, the ETR labels) and the state flags such as OUV_HYDRO_U and CARAC_MODIF. That would turn a mechanical rename into one that touches every call site and every saved-state reference. Renaming the types is the step that makes the call sites readable, so the member and flag names stay for now. The exception is GeometryWindow's EXU_SB, which becomes placeSubbasinOutlet. Its comment already explains what it does, and callers there read far better with the new name.

The type names turn up in more places than the class definitions. They appear as template arguments to notify_if_open, to ChildWindows' loaded, show and unload, and to QPointer in GeometryWindow::finishSubbasinPlacing. They also appear inside the member-pointer expressions passed to notify_if_open, so each of those needs both the template argument and the pointer updated together. The child-window registry is probably keyed on the type, so any leftover spelling should fail to compile rather than quietly pick up a different window. That is reassuring, but I will still search for each old name as a whole word across the project.

Other files have to follow. These include the catchment-loading code that unloads the sub-basin window and re-shows the catchment and geometry windows, the catchment characteristics source (AFF_CARAC, CAR_MODIF, RECALC_HU), the geometry window's sub-basin placement, and MainWindow's sub-basin menu handlers. Every file that includes the old hydrograph headers needs its include switched, and the header files themselves need renaming along with whatever build listing names them. Some comments still mention the old abbreviations, for example the one above NEW_SB_Click. Where a comment names a class, it should name the new one so readers are not sent looking for a type that no longer exists.

The edge cases are the notification codes and the conditional chains, and none of them may move. SB_MODIF sends "X" to the unit hydrograph window and falls back to "3" for the flood window only when the first notification did not happen. CAR_MODIF does the same with "C" and "0". discardPendingEdits still returns early when FIN_APPLI is set or when the catchment window has Apply enabled. Only the type spelling changes in these lines.

As for tests, a clean build is the main check. Beyond that, I want coverage that editing a sub-basin still blanks an open unit hydrograph window with "X", or else the flood window with "3". Applying the edit should refresh both. Discarding the edit while the catchment window's Apply is enabled should leave CARAC_MODIF set. Placing a sub-basin outlet should still open the sub-basin window on the new number.